Every program and the test support code hard-code the same device backend list, FTDI then TTY then the simulator. The set of real hardware backends should be decided in one place, so that it can suit the platform being built. Adding or dropping a backend should not mean editing each main.

Right now this main, the dump tool's main, a third program's main and the test helper use_every_backend all assign device_backends() from a literal list: ftdi_backend(), tty_backend(), sim_backend(sim_models), with sim_shelf() in place of sim_models in the helper. Each one includes ftdi_backend.h and tty_backend.h directly. So every entry point has to know the concrete hardware backends and repeat their order. Supporting a platform where one of them does not apply would mean touching all four sites. I want one function in a new header, platform_device_backends(), that returns the hardware backends for the current platform. Each caller assigns that result and then appends sim_backend, because the sim backend needs the caller's SimModelShelf, which must stay alive as long as the program.

Order matters. The dump tool's comment says it lists the backends "in its order". Hardware should come first with sim last, as it is now. The platform function should also keep FTDI before TTY where both exist, probably so that address resolution and help listings don't change. In this file, the ensure_standard_fds() call still comes before any backend is set up. Tests should check that on a typical build use_every_backend still ends up with ftdi, tty, sim in that order. They should also check that sim is last on any platform.